The transition index on each boundary-layer side is stored as a 1-based "number of the first turbulent row", while every row loop in the solver is 0-based. Because of this, each consumer has to apply "+1" or "-1" corrections: laminar rows are tested as `r + 1 < itran`, the trace output emits row `itran - 1`, and a test subtracts one to find the first turbulent station. These corrections are easy to get wrong and hard to review. The transition position should be stored as the 0-based index of the first turbulent row, named so that its meaning is obvious. The solver's behaviour must stay exactly the same.

Today `ViscousState::itran[side]` is documented as the 1-based number of the first turbulent row, so a row r is laminar when `r + 1 < itran` and is not a wake row. In the stagnation-point mover this rule sits inside `laminar_row(r, iblte, itran)` as `r <= iblte && r + 1 < itran`. `refresh_surface_row_views` repeats the same `r + 1 < itran` check, the trace printer tests `itran[0] >= 2` and prints row `itran[0] - 1`, and the Jacobian test computes `itran[0] - 1` to find the first turbulent upper station. Every reader has to convert between 1-based and 0-based numbering on their own, and each conversion is a separate place for an off-by-one mistake.

I will rename the field to `first_turbulent_row` and store the 0-based row index, which is the old value minus one. The laminar test then becomes simply `r < first_turbulent`. I considered keeping the old name and only changing the documentation. I rejected that because a stale `itran` read anywhere would compile without complaint and silently be off by one. A rename makes the compiler flag every use, and that is the real protection here. For the same reason the march results change to return `first_turbulent_row` instead of `itran`.

The edge cases need care. In `move_stagnation_point` the side that grows has its index shifted up by d. The side that shrinks has it reduced through `minus_floor0`, which stops at zero. In the new numbering, zero means "no laminar row", which is a sensible lower limit. Under the old numbering a floor of 0 or 1 both meant "no laminar rows", so clamping to zero now gives the same regime as before. The header documentation should state the two extremes: 0 means no laminar row, and `iblte + 1` means the whole airfoil surface is laminar. In `laminar_row` the `r <= iblte` check stays, so wake rows are never laminar, whatever the index is. The trace condition `itran[0] >= 2` becomes `first_turbulent_row[0] >= 1`, and it prints the same row.

Everything else must follow. The declaration and definition of `refresh_surface_row_views` need the renamed parameter and the new comparison. So do the header comment, the `ViscousState` field and its doc block, the assembly that stores results from `march_direct_side` and `march_mixed_side`, and the calls to `stations_from_rows` in assembly, the state update and the side profiles. The insides of `stations_from_rows`, the marchers, and `MarchResult` itself also need checking. They must now produce and consume 0-based values, or every caller will be off by one.

For tests, the row-refresh test needs to pass 2 instead of 3 and still expect the same laminar and turbulent flags, which confirms that only the numbering changed. The Jacobian test should read `first_turbulent_row[0]` directly and still satisfy its bounds: greater than 2 and less than `iblte_u`. A test on stagnation-point moves would also help. It should check that a shrinking side with a small index clamps to zero with no underflow and leaves every airfoil row turbulent.